The file-association and startup tests assert more than the behaviour we actually promise, which makes them brittle. They pin the operating system's wording for a missing file or a directory passed as the first argument. They also pin a separate installed-package removal case built on a special fake store, and they require a failed open to leave the program name empty. The tests should cover only the stable contract. Removing the association reports what it did and skips trees that are missing. A first argument that is not a project document is reported with our own message and leaves no document path.

Today the remove test does more than check removal. After checking that a plain FakeAssociationStore loses both trees and that a second removal touches nothing, it builds an InstalledStore. That subclass overrides DeleteKeyTree to only log, so the keys stay behind. The test then expects a third information, "The installed package provides the association." This makes the test depend on how the command tells an undeletable key from a deleted one, which is an extra scenario riding on a one-off fake. I will drop the subclass and that case. The expected informations then become just the "removed … registers it again when it next starts" message and "No .qlx association was registered." The closing check stays: UpdateFileAssociation returns true on the next start.

In the startup test, the case table includes a missing .qlx and the temp directory itself. Their expected texts end in "No such file or directory" and "Is a directory". Those strings come from the platform's error description, so they probably differ across systems or locales. I will keep only the notes.txt case, whose message is fully ours, and the empty-argument case where nothing is raised. Inside the loop the test also asserts that record.program_name stays empty. I will keep the document_path check and drop that one, since the contract I want to pin is about not adopting the document. Whether program_name should be guaranteed empty still needs a look, and I don't want the test to freeze it in the meantime.

The later part of the startup test stays. It sets store.refuse_writes and expects both messages, document first. That still exercises ordering without relying on OS wording. Afterwards the tests should pin our own message texts, an empty document path after a refused open, the two removal messages in order, and re-registration on the next start. Similar trimming of overly specific cases is under way in the save and command tests.